When one gauge changes its look, such as a needle turning, the kept picture redraws that gauge's whole rectangle. On a panel with large gauges and small moving needles, most of that redrawing repeats pixels that did not change. Each draw should redraw only the areas of the elements that actually changed: where a needle was and where it is now, or where an icon or its lighting changed. The result must still match a whole drawing exactly, pixel for pixel.

Today, when the host's look counter has moved past looks_drawn_, draw() checks every laid-out gauge. For each one whose look_changed is newer, it adds pixels_touched of the whole gauge rectangle to damage_. take_in_whole then widens that damage to whole gauges, because cairo fits its resampling transform to the part being drawn. I want the damage to be narrower. So the picture should remember, per GaugeInstance, each element's ElementLook together with the PixelRect it occupied, and it needs the renderer to say where an element falls. That is a new element_pixels call on Renderer. For each element whose look differs, I add both the old rect and the new one, then store the new look and rect. A gauge with no record, or whose element count differs from the record, gets its whole rect and a fresh record. The record must be cleared whenever the whole picture is drawn again, since layout, options or size may have moved everything.

Narrowing the damage only works if partial drawing gives the same pixels as a whole drawing. The background is the hard part. It now goes through a resampled-art path instead of the per-window cache, and whether that copies at whole pixels needs checking. Needles are still turned and resampled, and mouse outlines are drawn over their gauge. So take_in_whole still takes whole any needle the damage reaches, and any gauge a mouse outline covers, and it needs the renderer and options to do that. A test should turn one needle and compare the kept picture with a fresh whole drawing byte for byte, and also check that the redrawn area is smaller than the gauge. It should also cover a gauge changing for the first time after a whole redraw.